The JPEG fast path reads the Exif orientation tag, but that reading can only be checked indirectly by decoding whole files. I want it checkable on raw APP1 data: it should find the tag in both the little-endian and big-endian TIFF layouts, even when it is not the first entry, and give nothing for blocks that are damaged or are not Exif.

Today orientationOfExif is a file-local helper in the decoder. It slices off six bytes without checking them, because the caller presumably checks the "Exif\0\0" prefix. It decodes numbers through its own readNumber with qFromBigEndian and qFromLittleEndian, and the only way to exercise it is through orientationOf on a decompress struct. I will make it public in the header as a function taking the APP1 data. That function checks the Exif header itself and hands the TIFF part to an orientationOfTiff that reads through ByteReader with a ByteOrder. The bounds checks then live in one reader rather than in a private helper, and the QtEndian include can go. The existing caller in orientationOf probably needs a look so it goes through the new entry point.

The test builds two 40-byte blocks by hand, one "II" and one "MM", each holding a directory of two entries. The first entry is an ASCII tag whose four bytes fit inline, so the scan has to skip it. The second is the orientation tag, with 8 in one block and 3 in the other. The test should also show that each of these gives nothing: three bytes cut off so the value runs past the end, a missing leading byte that breaks the Exif prefix, and a directory offset byte changed so the directory lies far outside the block.